The host's invariant check gets slow as scenes grow. For every node it reaches while walking the display list from head, it scans the host's whole node list to confirm the node is one the host made. At the end it sorts every address it visited to look for repeats. That makes each check quadratic in the number of nodes. Any test or tool that checks invariants after every call on scenes of thousands of objects pays for it. I want the check to cost roughly linear time, with the same findings and the same error messages.

`SimHost::CheckInvariants` follows `next` from head. At each step it calls `std::find` over `nodes_` to make sure the address belongs to the host, and it pushes the address onto a `seen` vector. Afterwards it compares `seen.size()` with `nodes_.size()`, then copies and sorts `seen` and runs `adjacent_find` to report "a node appears twice". Cycle protection is the `seen.size() > nodes_.size()` guard. The linear `find` inside the walk is the quadratic part. The sort afterwards is cheaper but still redundant once I know which node each step lands on.

What I need per step is the index of the address within `nodes_`, or a "not ours" answer, in constant or logarithmic time. The host probably allocates its nodes one after another at a fixed size, so the addresses in `nodes_` are likely evenly spaced. I won't rely on that blindly. I compute `first` and `stride` from the first two entries, then confirm in one pass that every consecutive difference equals `stride`, and that `stride` isn't zero. When that holds, an address's index is `(at - first) / stride`, accepted only if `at >= first`, the remainder is zero and the index is below `count`. When it doesn't hold, I sort a copy of `nodes_` once and use `lower_bound`. Either way the lookup returns `count` for a foreign address. The indices differ between the two paths, but they are only used to mark nodes as reached, so any one-to-one mapping is fine. A hash set would also work, but the arithmetic path allocates nothing beyond a byte per node, and the sorted fallback keeps things predictable.

With an index in hand, a `reached` byte vector replaces both `seen` and the final sort. If a node is already marked when I arrive, I set `twice`. A `walked` counter replaces `seen.size()` in the cycle guard, in the "node N" messages, in the expected-level computation `scene_.firstLevel + walked`, and in the final "holds X of Y nodes" comparison, so every message keeps its wording and numbering. The advance to `next` moves into the loop body, since I already hold the `DisplayNode*` there.

Small sizes need thought. With no nodes, `first` is 0, `stride` is 1 and the spacing loop doesn't run, so `indexOf` returns `count` (zero) for anything. A non-empty head is then still reported as a node the host never made, as before. With one node, only `at == first` yields index 0. Two equal addresses give a zero stride and fall back to the sorted search. There, `lower_bound` finds the first copy, so a duplicate in `nodes_` maps to a single index, which matches what the old `find` reported. A cycle now trips `twice` as well as the `walked > count` guard. The old code also reported both the cycle and the duplicate in that case, since the repeated address sat in `seen`.

No other code should need to change, because the function's signature and return value stay the same. I should still check whether anything depends on the exact order of the error fragments; that order is preserved.

Tests should pin down that a healthy list of many nodes yields an empty string, and that a list looping back on itself reports the cycle. A `next` pointing at an address outside `nodes_`, including one that lands between two evenly spaced nodes, should be reported as never made. A node visited twice should be reported as appearing twice. Finally, the sorted fallback should give the same answers when the host's nodes aren't evenly spaced, if a test can arrange that.